Two ways a project save can go wrong need fixing. A project name typed into a hand-edited LastProject setting reaches the project manager without the window's name check. That means names like "../escaped", "sub/dir" or an absolute path can write files outside the projects folder or into new subfolders. Such names must be refused with an error, while odd but plain names like "..plain name." stay allowed. A small project save on a full disk can also appear to succeed. It must instead raise an error and keep the old file intact.

The project manager takes a name and builds the file path from the projects folder plus the name and ".vlj". The window prompt filters names, but a name read back from a hand-edited LastProject never passes through that prompt. So anything with a slash, a backslash, a leading "/" or "..", or an empty or blank name probably goes straight into the path. I want SaveProject itself to reject any name that is not a plain file name, throwing EConsoleError. The check should cover separators and names that are empty or whitespace-only. It must not reject a name just because it starts or ends with dots: "..plain name." is a legitimate file in the folder. Checking inside the manager, rather than adding another check in the window, covers every caller.

The full-disk case is subtler. A small save sits in the file's buffer and is only pushed out when the file is committed, so a write error shows up at the end instead of during writing. The save has to check the final flush and commit result, raise, and leave the old file in place. This probably belongs in the shared atomic-save path that the log file and config saves also use, so every kind of file behaves the same way.

The tests should pin down several things. Each bad name throws. After the bad names, no projects are listed, no file has escaped above the folder, and no "sub" folder or stray file exists. The plain dotted name saves as "..plain name..vlj". For the disk, a FileSizeLimit of 16 bytes must make SaveProjectFile throw, and the existing file must still read "old" afterwards.